Device discovery searches report the wrong result. Searching by id, by address or by type starts an asynchronous search on the discovery server, and whatever the server reports while the search runs (a device found, or an error) is lost. The caller gets whatever status the client held when the search was started. So a search that finds its device can still look like a failure, and a search that fails later can look like a success. The result of a search should be the status the server finally reports. A timeout should still mean "not found", and a failure to start should still be returned.

Each search functor calls SearchById, SearchByAddress or SearchByType and then returns m_discovery.m_hrStatus straight away. These server calls only start the search, and the outcome arrives later through the client's callbacks, which probably update m_hrStatus. SearchForDevices stores the functor's return value in result and then waits on m_hSearchEnded. After the wait it replaces result only on a timeout, with DMError_NotFound. Whatever the server reports during the wait never reaches result. The value is read too early.

I don't want to keep reading the status inside the functor, or to have SearchForDevices copy m_hrStatus right after the wait. Instead, the functors return S_OK when the search starts, and on failure they return the mapped error after storing it in m_hrStatus. SearchForDevices reads m_hrStatus only after UnregisterClient. Once the client is unregistered the server should not call it again, so that is the first moment the status can no longer change. A read before unregistering could still race with a late callback. The functor's return value is no longer used. That works because the start-failure path already writes the error into m_hrStatus, so it still reaches the caller.

I still have to check some edge cases. A timeout stays DMError_NotFound, and I compute it before unregistering but apply it afterwards. If CreateEventW fails, m_hSearchEnded is null, so there is no wait, and the result is whatever m_hrStatus holds after unregistering. When a search fails to start, the code still waits on the event, and a timeout there would replace the start error with DMError_NotFound. That is no different from today, but it needs a look. I also need to check where m_hrStatus is reset before each search. Otherwise a stale value from an earlier search could leak into this one. That reset probably lives in code I'm not touching here.

A test should use a fake server whose search call returns at once and which later reports through the callbacks before signalling the end event. The result should match what the callback reported, both for success and for an error. Other tests should pin down that a timeout gives DMError_NotFound and that a nonzero start code gives MapDiscoveryError of that code.